The C++ sources around the spatial chunker, the BVHs and the chunked drawing code are wrapped inconsistently. Many signatures and `throw std::invalid_argument(...)` calls are broken onto extra lines even though they would fit within a 120-column width. A few lines run past that width, such as the one-line loop that fills `partOf`. I want the whole tree reformatted to one consistent width, with no change in behaviour or in error-message text, so that running the formatter produces no stray churn and real changes stand out in review.

Right now `CheckSizes` wraps its parameter list and, with `SpatialChunker::SpatialChunker`, most of their `invalid_argument` messages at a narrower width than the rest of the file uses. Elsewhere in the same file, the loop in `SpatialChunker::Split` that records which part each primitive belongs to sits on one line that goes past 120 columns. The other files have the same mix. `SegmentBvh::Intersect` indents its traversal lambda far to the right. `PrimitiveChunks::CornersOf` uses three lines for a one-expression body. The `primitives` computation in `DrawItemArrays` overruns the width. Probably this code was formatted at an older, narrower limit and then edited by hand.

I'd rather run the formatter over every affected source than fix lines one at a time. Hand edits would only move the inconsistency around, and the formatter's output is what future edits will be checked against anyway. That means accepting its choices even where another layout might read better. The single-statement `for` body that fills `partOf` stays without braces and just moves to its own line. The lambda body in `SegmentBvh::Intersect` is re-indented relative to the `bvh.Traverse` call. The `mesh.indices` span in `ChunkedTriangleBvh` wraps before `.subspan`.

The main thing to watch is that nothing but whitespace and line breaks changes. The message strings, such as "vertex index out of range", "normals do not match the vertices" and "the chunk size limit is zero", must stay byte-for-byte the same, because callers or tests may match on them. The concatenation with `std::to_string(cornersPerPrimitive)` must keep its operands. The comment about ties going to the lower index in `SegmentBvh::Intersect` keeps its wording and only moves with its code. Any file I don't touch here still needs a look to confirm it already matches the same width, so the tree ends up uniform rather than half-converted.

No new test is needed, since nothing behaves differently. The existing tests for the chunker and the BVHs should pass unchanged, including any that check exception messages. The check worth having is a formatter dry run over the sources that reports no differences afterwards. Wiring that into the build would keep this from drifting again.